When a character that Shift_JIS cannot hold is pasted from another program into the style sheet pane, it silently becomes "?" and is lost. Opening a file already turns such characters into CSS escapes, but a file may contain an identical escape of its own, so saving cannot tell the two apart. Pasted characters should be kept as escapes, the user told once after the paste, and saving should bring back the real characters. The file's own escapes and its LF line ends must survive. The HTML pane should likewise keep pasted characters as character references.

Today, opening a UTF-8 or UTF-16 sheet reads it through CP932. Each character CP932 lacks becomes a CSS escape such as "\1F600 ", and a single message lists them once the window is shown. The escape has one fixed form. If the file already contains "\1F600" as literal text, for example in a comment, saving has no way to know which occurrence came from the conversion and should go back to 😀 and which belongs to the file. Pasting is worse. The editor's own foreign-text conversion turns anything CP932 lacks into "?", so the character is gone with no notice.

I want the form of the escape chosen against the text it lands in. The conversion should pick a spelling the file does not already hold, here lowercase hex, and record it in CSSForm.escapes so saving can recognise it. Un-escaping every escape on save is the obvious alternative, but it would rewrite the author's own escapes. A fixed uppercase form gives the same ambiguity. For paste, the pane gets an OnPasteForeignText hook that the main window fills. convertPastedText escapes against sourcePaneText() in the CSS pane and produces character references in the HTML pane. The message must not open from inside the paste, while the edit is still in progress, so I post it with a zero-delay timer and it appears once the paste returns. For a file stored as CP932 the escapes probably just stay as they are, so the note that saving restores the characters should only appear when the encoding is not CP932.

The editor-level paste test changes to match: "✓" now arrives as "\2713 ". I add a literal "?" to the clipboard text to show a real question mark still passes through unchanged. The preview-page test gains an LF page to check that the HTML pane pastes references, reports them once, and keeps LF on save.

In this file the opening test should pin several things. The file is given LF line ends and a comment holding its own "\1F600". Opening then reports "\1f600 " in lowercase while "€" stays "\20AC ". A paste at the last row does not add a message before settling, and afterwards it adds exactly one, listing 〜, ✓ and 😀 with their escapes. The saved bytes contain no carriage return, keep the comment's "\1F600" intact, restore "😀€😀" in the declaration, and end with the pasted "〜✓😀". After the save, no further message appears.